At -O0 with an entry stub enabled, the probe text that `ProbeText::Entry` generates for non-x86-64 counter increment kinds still writes the stub's entry sequence out in place. The stub assumes 64-bit counters, so those other kinds should fetch the counter base the ordinary way. The x86-64 and optimized outputs must stay exactly as they are.

Today `Entry` has three paths. When `unoptimized_`, `entry_stub_` and the `kX86_64` kind all hold, it emits the inlined stub entry with the byte offset `8 * Counter(node)` baked in. Otherwise it builds a `fetch` string. If `unoptimized_ && entry_stub_` is true, that string is a `register __qel_x` filled by `StubEntryInto("__qel_x")` with no offset. If not, it is `__qel_ctr* const __qel_x = __qel_e();`. After the fetch, `IncrementOf` applies the kind's increment. The middle path only runs for non-x86-64 kinds, and it uses stub code that implies 64-bit counters, so those kinds get a base from code that does not match their counter layout.

I plan to drop the middle path. The in-place stub stays tied to `kX86_64`, and every other case always calls `__qel_e()`. I will note in the comment that the stub implies 64-bit counters. I am not trying to make the inline stub work for other widths, because the stub is inherently 64-bit. The `register` prefix from `in_register` already applies only to `kX86_64` at -O0, so it needs no change. Other code that might call the offset-less `StubEntryInto` overload still needs a look. Tests should check three things. First, at -O0 with the entry stub and a non-x86-64 kind, the text contains the `__qel_e()` fetch and no stub sequence. Second, the x86-64 -O0 stub text is unchanged. Third, the optimized output is unchanged.